The help table's texts for two markup keys no longer match what the program does. [KEEP] RENAMELATEST is explained as if value 1 renames the earlier file and 3/4 merge PDFs in the keep step. Neither matches how generations are numbered or how merging now works. [OTHER] USERLOGNAME reads as if any path may be given, but the user log is now written only into a folder allowed for file destinations and reached without a link. Administrators writing markups need help that tells them what actually happens.

Each table entry carries a key's section, name, values, scope and a help text, and some also a default. For RENAMELATEST it says 1 renames an earlier file to a generation name and the new file takes the name, and that 3 merges PDFs of the same name while 4 stops merging. For USERLOGNAME it only says the name may use & tags and gets the job's log lines. Both texts now describe behaviour users can't rely on. I want to check the keep step's numbering once more, but as I read it, 0 is the mode where earlier copies move up one number and the new copy takes the document's name. 1 leaves earlier copies alone and gives the new copy the next number. Values 3 and 4 only record [STORE] MERGEDUPFILES as 1 or 0. The keep step itself merges nothing, and PDFs are combined only when a *MERGE* destination sends what it collected.

For the user log, the job's copy of the control file is now written only when its folder lies in or below a [KEEP] FILEROOTS folder, or Keep/ when none are named. It is also reached level by level without following a symbolic link, and otherwise the log is skipped with a message. The help should state both conditions. It should also name FILEROOTS and the Keep/ fallback, so that someone whose log stops appearing knows where to put it.

This is text only, so no values or scopes change, and RENAMELATEST keeps its "0, 1" value column. The behaviour itself is pinned by the JdescWrite test. A log in Keep/ is written, one directly in the base folder is not, and one through a link below Keep/ leaves the link's target empty. A help test, if one checks entries, should still find both keys.